In the month grid, holding one finger on a bar and tapping with a second finger opens the bar menu at once, while the fingers are still down. Lifting a finger over the open menu can then pick a menu item by accident. The menu should open at the held finger only after every finger is lifted.

Today TFrameEinsatzplan::event opens the menu right away. When it sees a second point pressed while the first is held, it sets FTouchMenu, stops panning and calls BarMenu(pos) inside the same touch. TouchEnd then only clears the flag. I want TouchEnd to open the menu instead. So I need to remember the held finger's position in a new member next to FTouchMenu, and call BarMenu with it, still through Guarded, once FTouchMenu is seen at TouchEnd. Otherwise TouchEnd falls back to Loslassen as before. I also need to update the header comments.

The test for this in ViewMonatgrid currently sends four separate touchEvent sequences that commit on destruction. With the menu now opening only at TouchEnd, I would rather run one sequence with autocommit off. It should commit each step explicitly, press 0, press 1 with 0 stationary, release 1, release 0, so the touch points share one sequence's state. Then the test processes events and checks that the popup is visible, the bar is selected and the current item is set.